When "іл." is followed by a number, the illustration reader expands it the wrong way. "іл. 5" names one particular illustration, but today it comes out as "ілюстрації 5" (plural, the form meaning "the book has illustrations"). It can even gain a sentence stop that does not belong there. A reference to a single numbered illustration should read in the singular, "ілюстрація 5", with the number left for later stages. The bare note in entries such as "— 150 с.: іл." should still read "ілюстрації".

Right now read_illustration_counts first handles counts such as "45 іл.". The negative lookbehind on ILLUSTRATION_COUNT_PATTERN keeps a count from starting in the middle of a number. Then, if "іл." is still in the text, ILLUSTRATION_NOTE_PATTERN matches it after a character other than a letter or apostrophe, or at the start of the text. Every such match becomes "ілюстрації" plus sentence_stop on the abbreviation's full stop. Nothing looks at what follows, so a number after "іл." is treated the same as a bare note.

I'd rather not write a separate pattern and pass for the numbered case. Instead I extend ILLUSTRATION_NOTE_PATTERN with a lookahead holding an optional capture group 3: spaces or tabs and then a digit. The lookahead consumes nothing, so the number stays in the text for the number readers. In the callback, m.has(3) tells the two cases apart. The numbered case returns only the preceding character and "ілюстрація", with no sentence stop, because the full stop there belongs to the abbreviation and does not end a sentence. Without group 3 the behaviour stays as it is now. I allow only spaces and tabs before the digit, not newlines, so a number on the next line is not taken as the illustration's number. The header examples get "іл. 5" -> "ілюстрація 5".

Tests should check that "іл. 5" and "іл.5" become "ілюстрація 5" and "ілюстрація5". They should check that "— 150 с.: іл." still reads "ілюстрації", and that "45 іл." still goes through the count path. A further case should pin down "іл." followed by a newline and then a number, which should keep the plural note.